Saving a report must refuse anything that is not a regular file of a real file system, and must not follow another user's symbolic link in a sticky, world-writable folder. Today the file is opened for writing first and checked afterwards, so a sysfs attribute reached through a link is opened for writing before it is refused. Only the last component is checked for another user's link; links to folders along the path are followed. A save that fails after creating a file at the end of a dangling link leaves an empty file behind. Close all three gaps.

Right now `openForAppend` splits the path into folder and last name with `splitPath` and opens the last name with `kAppendFlags`: O_WRONLY, O_APPEND, O_NONBLOCK and friends. Only then does `checked` call fstat and fstatfs on the open descriptor, refusing anything that is not S_ISREG or lies on a pseudo file system. `isForeignLink` compares the link's owner with `geteuid()` and with the folder's owner, but it only looks at the last component. That leaves three gaps. The write-open happens before the check. Every component except the last is resolved by the kernel without our rule. And when the last component is a dangling link, the kernel creates the file at the link's target, somewhere other than the folder and name `AppendTarget` records, so the cleanup cannot remove it and reports `CreatedEmpty`.

The O_NONBLOCK flag and the pseudo-file-system check soften the first gap, but opening a driver's attribute for writing can already do something. So judging must happen through a descriptor that can neither read nor write. I walk the path myself, one component at a time, with O_PATH descriptors. For every link I meet, I check the folder that holds it and the link itself, and I follow at most `kMaxLinks` (40, the kernel's own limit). Only the final regular file, already judged, is opened for writing. `AppendTarget::name` then always names the real file inside the real folder, never a link, so a file created at the end of a dangling link can be removed like any other. That turns the dangling-link case of `FailedSaveToANewFile` into `AsBefore` with the file missing. Only the append-only folder still leaves an empty file behind.

I considered just relying on fs.protected_symlinks. The test has to switch it off to see our refusal at all, and the header now promises the rule holds whatever the setting says. So the rule becomes a plain function, `sharedFolderRefusal(folder, entry, caller)`, taking the caller's uid instead of reading `geteuid()` inside. `kForeignLink` moves to the header so tests can compare the exact reason. A new name is also not created inside a pseudo file system's folder, because making one there makes a kernel object. The `kPseudoFileSystems` table replaces the switch, and `kLooks` now counts only retries when another program takes a free name first.

Edge cases to cover: a link to a folder on the way, planted by another user, must be refused with `kForeignLink`, while the caller's own link to a folder is followed. A link owned by the folder's owner, a folder that is not sticky, or one that is sticky but not writable by all keep following. A link into sysfs must come out as `kNotARegularFile`. The doc comment of `appendWhole` should say "anywhere on the path".

For the pure rule I write a table test with built stat structs. The caller is uid 2000, another user 1234, and the folder owner is root or the other user. The test runs without root because nothing touches the disk. The root-only `OtherUsersLinksInSharedFolders` gains an enum for plain, dangling and folder links. It checks the reason and that the target keeps its bytes, or stays missing.

The hardest thing to pin down is "never opened for writing on the way". I use inotify with IN_CLOSE_WRITE, because an O_PATH open raises no event but any write-open does once closed. The watch is added through `/proc/self/fd/N` of an O_PATH descriptor held for the check, so a procfs name like `/proc/self/comm` keeps meaning the same file. Paths that lead nowhere are simply not watched. In `RefusesWhatItCannotWrite`, every case refused as not regular must show no such event.